The floating message at the bottom of the window always looks the same and stays up for one fixed time, so a success and a failure (such as a saved profile or a refused password change) look alike. The app should be able to show a message on a green or red background with rounded ends, and for a chosen length of time, so the outcome reads at a glance.

Today FloatingMessage::show takes the window and the text only. It logs the text, replaces any message still on show, builds a Toast and deletes it after the fixed shownForMs. Nothing lets a caller pick a colour or a duration. I'm adding an overload in the header that also takes a QColor background and a duration in milliseconds, which is why the header now includes QColor. The old two-argument show will pass an invalid QColor and shownForMs to the new one, so existing callers behave as before. Only a valid colour sets the stylesheet: white text, rounded corners, padding. It then calls place() again, because the padding probably changes the toast's size.

I'm overloading rather than adding defaulted parameters so the short form keeps working for every current caller. The log and the replace-the-old-message behaviour stay the same in both paths. The new callers are probably the client edit screen and the password change form, and they still need wiring. A test should sample the toast's colour for the green and red cases, and check that the text still lands in messageLog.